The skeleton module's test for in-game menus only checks the negative case: with no Enter press and no click, the menu stays open. Nothing proves that Enter or a left click actually closes the menu, or that input stops closing anything once it is closed. I want the test to cover confirm-by-key, confirm-by-click, and the already-closed case, so a regression in menu confirmation gets caught.

Today MenusCloseOnlyWhenConfirmed calls update_game_menu with no input and asserts should_close_game_menu stays false, plus that update_spells_ui_mouse returns false. That covers only half of the name. To drive the positive path I need to feed real input through the host's input queue, so I include app/input.h and use post_input_event with IEV_KEY_DOWN and VK_RETURN, then IEV_MOUSE_DOWN and VK_LBUTTON at some on-screen point like 10,10. I post events rather than poking module state directly, because the point is to exercise the module's own input handling.

Edge cases: the input state must not leak between steps, so I call clear_input after each one. Before the click case I reopen the menu with open_main_menu and assert the flag starts false, which also shows that opening resets it. Last, after a close I reset the flag by hand, post Enter again, and expect it to stay false. That pins down that a closed menu no longer reacts to input. Whether a closed menu truly ignores input in the module still needs checking.